The program tests and the SOCKS test rig each carry their own copies of the same plumbing: opening a loopback listener and reading back its port, connecting to a loopback port, and spawning a child program and waiting for it. The copies have drifted. The program tests' listener ignores every socket error, and the rig's program runner waits with no deadline at all. I want one shared implementation that both suites use, so loopback sockets and child processes behave the same way everywhere. A fix to that plumbing should then only need to be made once.

Today the program tests' `LoopbackPort` builds its socket by hand. It binds to 127.0.0.1 on an ephemeral port and calls `listen` only when the optional backlog has a value, so `std::nullopt` gives a port that refuses connections. It never checks the results of socket, bind or listen. `fillBacklog` opens four non-blocking sockets with the same hand-written address code. The SOCKS rig has its own private `listenOnLoopback` (fixed backlog of 16, throws on failure) and `connectsTo`. Its `runProgram` drives `posix_spawn` directly and calls `waitpid` with no time limit. `ChildProcess` already does the spawning job well, but it sits in a `ProgramTests` namespace, which makes it look private to one suite.

My plan is to move `ChildProcess` into `TestSupport`, next to `runUntil` and the loopback helpers the rig already includes. Both suites then draw from one place. I also want one loopback listen helper that takes a backlog and one connect helper that can be asked not to block. I prefer this to keeping the rig's local functions and copying them into the program tests, because a third copy would drift like the first two. `LoopbackPort` then takes a plain int backlog. A negative value like -1 should mean "bind but don't listen", and the shared helper needs to honour that so the refusing port keeps refusing. `fillBacklog` asks for non-blocking connects, as it does today, so the later connects hang rather than the test. In the rig, `waitListening` checks for a non-negative descriptor and closes it. `runProgram` becomes a `ChildProcess` run finished against a 60-second deadline, with a timeout or abnormal end mapped to -1.

One subtle point is member order. The listen helper writes the port through a reference during `fd`'s initialisation. If `port` were declared after `fd`, its default initialiser of 0 would run afterwards and wipe the value out. So `port` has to be declared before `fd`. `runProgram` also used to send the child's output to /dev/null. With `ChildProcess`, the output is probably captured instead, which still needs a look to be sure that a chatty program cannot block on a full pipe before `finish` drains it.

Every use of the old namespace needs updating, including the `using` declarations in the program tests. Tests should pin down three things. `TcpFailuresSayWhatWentWrong` must still see refused, unanswered and silent ports behave distinctly. `waitListening` must still detect a started server. `runProgram` must return the child's exit code, and -1 when the program cannot be run or does not finish in time.